Two things go wrong when a workbook passes through the xlsx reader and writer. First, a sheet's default row height, default and base column widths and the other attributes of its sheetFormatPr element are kept only as raw XML. Code cannot read or set them cleanly, and the view has to parse attribute strings itself. They should be real sheet properties that survive a save and load. Second, formulas saved without a cached result read back as empty cells. They should be calculated on load. The writer's tests should also follow the headers to their new place under core/sheet/xlsx/.

Today the writer round-trip test compares every cell of the fixture sheet with its reloaded copy, including value() and DisplayText(). That works only because a formula cell with no cached result reads back as CellType::kEmpty on both sides, which the reader test asserts for the cell at row 2, column 4. Sheet defaults are not modelled at all. The view test feeds them in by pushing a sheetFormatPr string into kept().elements, and a helper called XmlAttributeNumber digs numbers out of it.

For the sizes, I am giving Sheet a SheetFormat with format() and SetFormat(). It holds default_row_height (15 points), default_col_width (0, meaning derive it from the base), base_col_width (8), plus a vector of the element's other attributes kept verbatim, such as zeroHeight. I could keep leaning on the raw-XML passthrough, but then every consumer re-parses strings, and an edit made through the model could never reach the file. So the reader parses the element into the struct instead of keeping it raw. Bad or out-of-range values such as "x" or a negative base width fall back to the defaults. The view reads format() directly, and the string-attribute helper and its tests can go.

The writer then has to emit sheetFormatPr from the model for every sheet. A sheet with nothing set still needs the element, because defaultRowHeight is required. So a plain sheet should produce exactly the element with defaultRowHeight="15" and nothing more. I will pin that down by looking in the saved entry for xl/worksheets/sheet2.xml, using testing::SavedEntries and FindEntry. I will also check that a populated format survives a save and load by equality, and that an untouched sheet comes back equal to a default SheetFormat. That covers non-integer widths like 12.7109375, a non-default row height of 13.5, and an extra attribute.

For formulas, the reader will now evaluate any formula without a cached result once all sheets are loaded. Cross-sheet references and cells that refer forward in the file then resolve. The writer still saves such cells without results. In the round-trip test this means the source side stays kEmpty while the reloaded side holds a computed value. For a cell that has a formula and kEmpty type I keep comparing formula and style, but stop before value and display text. Instead I assert the computed results explicitly. The cell at row 2, column 4 becomes 0, and the hidden sheet's A1, which doubles the first sheet's A1 (displayed "13%"), becomes 0.26.

Beyond this file, both test files need the include paths moved to core/sheet/xlsx/. The reader test gains cases for cycles, unknown functions and cached results that are kept. The view's width test switches from kept elements to SetFormat. Whatever else includes the old header paths probably needs a look too.